The data grid gives forms no way to react to a double click on its cells. Forms that open or edit the record under the mouse on double click cannot be written. The grid should report a double click on its cells, with the row already moved to the clicked record, and a failure in the form's handler must not escape the grid.

Today TDBGrid exposes OnCellClick, which runs guarded after the row change a click causes, and OnKeyDown for keys. Nothing fires on a double click, so a form cannot open the record under the mouse. I want a matching OnDblClick callback, a std::function taking the grid. It fires from an override of mouseDoubleClickEvent. I call QTableView's own handler first so the usual view handling happens before the form's code runs, and I wrap the call in Guarded the way the other callbacks are, so an exception or abort stays inside the grid. The callback takes only the grid. The handler can read the current record through DataSet() instead of being handed a field.

There are edge cases I still need to check. A double click on the headers or on empty space below the last row probably does not reach this viewport handler, but that needs a look. The base class may also start an in-cell edit on a double click. That probably depends on the grid's edit triggers. A test should check that the first click has already changed the row when OnDblClick runs, that the callback runs exactly once per double click, and that an exception thrown in the callback is contained.